Reverting a stash or move can put a file somewhere it never was, or delete the only stashed copy by mistake. If an original folder, or a folder above it, has been swapped for a symbolic link, either before the revert or just as its move begins, the file follows the link into some other place, even into the program's own data folder. Separately, a file at the original path that matches the stashed one in size, permission bits and modification time, but holds other bytes, can pass as the file already being back. A revert should refuse in both cases and leave everything untouched.

The revert tests today cover a file already back at its original path, an occupied original path, and a link standing where the stashed file should be. In AFileAlreadyBackIsPassedOver, a file at both places is treated as a move that was killed halfway, so the stashed copy is dropped. A file that differs stops the revert with "Cannot revert because the original path already exists". The two files used there differ in size as well as in bytes. So nothing yet shows whether "the same file" is judged by content or only by metadata. I suspect the check in bring_back looks mostly at size, mode and time, and I still need to read it. If it does, a lookalike file would cost the user the only real copy.

I'll extend that test with a third file, lookalike.txt, and put it first in the stash. After the stash I overwrite it in place with the same number of bytes in other letters and set its time to the stashed copy's. Writing in place keeps the size and permission bits. The revert must then keep both: the original path still reads "LOOKALIKE.TXT" and the stashed file still reads "lookalike.txt". Adding the file at the front shifts the indexes, so the expectations for same.txt and other.txt move to files[1] and files[2]. The error text stays the one about other.txt.

The larger gap is links. The log records original paths as real folders. If a folder on that path becomes a link, the move quietly lands wherever the link points. Checking the path once before moving is not enough, because the swap can happen between that check and the move. So the new test swaps the folder in two ways. One swap happens before revert is called. The other happens inside a MoveStepsSeen hook at MoveStep::kStarting, guarded by std::exchange so it only fires once. Moving the file must therefore open and verify each folder it walks through, not just read the path up front. I'd rather refuse outright than try to resolve the link and decide whether the target is acceptable, because the log only ever vouched for the folder the path named.

The cases matter. A plain a.txt goes into a folder linked to an outside directory, in both timings. A deeper file, deep/a.txt, has a folder above its own folder replaced. A file named veltrin.sqlite-journal points into the data folder, where that name would sit beside the database. That is presumably why the revert side now works out the program's own files from the database's filename and passes them to bring_back. The last case links to a folder that already holds an identical b.txt with a matching time. It must not be mistaken for the file being back, or the stashed copy would be deleted through the link.

For every case the test pins the exact error: "A link now stands in the way to this folder, so the file was left where it is: " followed by the parent of the original path as logged. The stashed file must still hold its content and the link target's listing must be unchanged. reverted_at must be false for the action. After the loop, the data folder holds exactly "Veltrin Stash" and "veltrin.sqlite", the outside folder only kept.txt, and the copy folder's b.txt is unchanged.

Beyond the revert code, the test file needs fstream for the in-place write, set for the listings, and utility for std::exchange. The move code probably needs the folder-by-folder check shared with execute, whose tests swap folders the same way. I also want the error to name the folder as logged rather than the link's target, so the user sees the path they recognise.